Today the aberration pass writes its results straight into the model: the names, values and list length live in loose fields (abername, aberval, naberlist), and the boundary-condition table sits apart from them. A caller cannot build a list of its own without overwriting the program's list. The edge-thickness and clear-radius components also get no values from the traced rays. I want the pass to fill a list the caller supplies, with its boundary-condition values taken from the statistics traces, and the ray trace report to return the list of its pass.

Right now `aberrations(Model&, bool, Report*)` fills `m.abername` and `m.aberval` through `put`, which indexes the model's arrays, and stores the length in `m.naberlist`. The boundary-condition rows live in `m.bctab`/`m.nbc`, and the targets and contributions sit in further model vectors. Everything is tied to the one list inside the model. So a report pass, or any analysis that only wants a fresh look at the list, overwrites what the optimizer and the user's targets depend on. I'm moving all of this into one list object. The model keeps its own copy as `merit`, and the pass takes a `MeritList&` so the caller chooses where the results go.

I could have kept the model fields and copied them out afterwards. But that still writes into the shared state, and the bc components still would not know their values. What I'll do instead is route every traced scheme ray through a helper (`passray`) that calls a new `meritentries`. For a chief ray's statistics trace, that function sets principal ray entries 2 and 3, the height at the stop and the image-space angle. It also gives every edge-thickness and clear-radius row of that ray its value. The first wavelength sets the value, and the later wavelengths keep the smallest. Nothing may be written past the list's arrays, because a caller's list can be shorter than the model's. `put`, `paraxentries` and `PassState` switch to the list. `raytracereport` returns the list of its pass.

Callers and tests must change to `m.merit.value`, and the rest of the code that reads the removed model fields still needs a look. The tests should pin down that the values agree with the ray analysis, that the bc minimum holds over wavelengths, and that a short list never gets written beyond its end.